While 7-Zip extracts the ISO to the USB drive, the copy percentage is often wrong. 7-Zip gives the live image its full size as soon as it creates the file, so the status can leap ahead. The shown percentage should follow 7-Zip's real extraction progress.

Right now showProgress looks at the live image on the target drive. It divides its size by state.usb.isoBytes through rawPercent and feeds the result to progressText. That breaks because 7-Zip preallocates the file: the size can reach its final value at the very start. The better source is 7-Zip's own progress report. With -bsp1 going to a log, each update is a line of its own, ended by a CR, like " 37% 12 - LiveOS\squashfs.img". I am declaring lastReportedPercent(string_view) in this header next to rawPercent so tests can call it directly. It returns the last valid "N%" or nothing. The live-image size stays as a fallback when there is no report or no percentage in it yet.

The parser has to skip leading spaces and accept only one to three digits before the '%'. It must take the first '%' on the line, so a filename like "50%off.txt" does not count. It must reject a bare "%" and "12345%". I split on both CR and LF. Tests should pin those cases. They should also check that the report beats a preallocated 700 MB image across ticks, showing 3% and then 41%. The log should be gone once extraction ends, which the cleanup code probably handles and which still needs a look.